A CI job cannot rely on the server today. A scenario that hangs never ends. Nothing records which checks passed or failed. A login script that cannot be read only shows up later, at login. I want the windowed front end to behave like the headless one here. It should refuse to start on an unreadable login script, with a distinct exit status. It should end the scenario at an optional deadline. It should write a JUnit report when it ends.

Right now RunWindowed builds the context, the dialogs and the server, then calls StartListening. If that fails, the window is never shown. If any box is open, it waits in app.exec until every one is closed so the operator can read the reason, and then it returns 1. On success it shows the window and returns whatever app.exec gives. Nothing runs before listening, nothing bounds the run, and nothing happens after the loop. The shared start-up code is gaining LoginScriptReadable and WriteReport, and the options are gaining deadlineSeconds and junit. The headless path gets the same steps, so the windowed path has to call them in the same order. That order is: check the script, arm the deadline, listen, run, write the report.

The login-script failure also reports itself through a box. So I turn the existing "wait for boxes, then return" block into a small lambda that takes the status, and use it for both failures: kExitBadStart for the script, 1 for listening. I record the start time before QApplication so the report's duration covers start-up. A deadline of 0 means none. A report that cannot be written should not change the exit status. I report it on stderr, because the window is gone by then. Tests should pin down three things: an unreadable script gives kExitBadStart before the port is opened, the deadline ends the run, and a report file appears after a normal quit.